Every access to the engine's shared best-move record follows the same hand-written pattern: lock bestMutex_, skip the work if locking fails, then call UnLock by hand on each way out. The same pattern shows up elsewhere too, in the player score, the stdin injection queue, the thread-safe output and the protected-object template. If an early return is ever added, or an exception is thrown while the mutex is held, it stays locked and the engine deadlocks. I want every guarded section to release its mutex automatically on every exit path. Behaviour when locking fails must stay the same.

In this file, four methods touch best_ under bestMutex_: IterativeDeepening, UserSetBestMove, UserGetBestMove and GetPV. Each one calls bestMutex_.Lock(), returns or skips when that fails, and calls bestMutex_.UnLock() by hand before leaving. In IterativeDeepening the king-capture branch locks, copies *m into best_, unlocks and returns kKingTaken. The scoring branch locks, compares with SameMove, calls StoreBestMove and unlocks. UserGetBestMove and GetPV build strings through FormatMove, UnsignedText and string concatenation while they hold the lock. If any of those throws, for example on a failed allocation, UnLock is never reached. Any later edit that adds a return inside one of these sections has the same problem.

The fix is a small scoped guard, clsMutexLock. Its constructor locks, Locked() tells whether the lock was taken, and its destructor unlocks only when the lock was taken. clsProtected already has a private UnLockOnExit struct that does this job, but it unlocks unconditionally and cannot be reached from outside the template. I am moving that idea into a shared header instead of copying it into each class. I am not switching to std::lock_guard because clsMutex::Lock can fail and every caller relies on skipping the work when it does, so the guard must expose whether the lock succeeded. clsTSafeOutput uses TryLock in Flush and Pop, so the guard also needs a try-lock constructor. I will use std::try_to_lock for it so the call reads like the standard library.

Where the guarded work is a single statement, I will use the if-with-initializer form so the lock lives exactly as long as that statement. In UserSetBestMove, UserGetBestMove and GetPV the guard is declared at function scope. That keeps the mutex held until the return, which includes building the return value, exactly as the old code did. The same conversion applies to Initialize, QueryBook, Execute, clsStdInThread::Push, clsPlayer's score methods, clsTSafeOutput and clsProtected, where UnLockOnExit can then go. In clsPlayer, GetScore and UpdateScore still return 0 when locking fails.

A test should check that the mutex is free again after each path: a normal exit, a failed lock where nothing is unlocked, an early return, and an exception thrown inside the guarded section. For the try-lock form, when the mutex is already held, Flush and Pop should return without waiting and must not release the other holder's lock.